The test's expected DOS timestamp is worked out with the same Windows call the library uses to turn UTC into local time, so the test only repeats the library and would pass even if that conversion were wrong. The expected value should be derived independently from the machine's time zone, using whichever offset, winter or summer, is in force now.

Today ExpectedDosTime turns the UTC SYSTEMTIME into a FILETIME, passes it through FileTimeToLocalFileTime and back through FileTimeToSystemTime, then packs the fields. Because the library makes that same conversion call, the expectation simply mirrors it. To make the test mean something, I compute local time myself. GetTimeZoneInformation gives Bias plus StandardBias or DaylightBias, and its return value says which applies now. I take DaylightBias when the state is TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise. That also covers TIME_ZONE_ID_UNKNOWN, where StandardBias is normally zero. I use the offset in force now, not the one at the file's own date, because that is the rule the conversion call follows. A date-aware conversion would give a different answer across a DST boundary, and the test would then fail for the wrong reason.

The bias is in minutes and local = UTC − bias, so I subtract bias × 60 × 10,000,000 ticks from the 64-bit FILETIME value. A negative bias, east of UTC, wraps in unsigned arithmetic and correctly adds. SystemTimeToFileTime and FileTimeToSystemTime still need separate failure reports. The test should check that a known UTC write time comes back as the DOS time this arithmetic gives.